Opening a level whose tile frames hold values near the 32-bit limits breaks drawing. That includes positions, tileset offsets and sizes. The screen position and the frame's far edge overflow before the library clips the copy, so it can read outside the tileset. Without a tileset, the grey outline's corners overflow too. The pointer hit test has the same problem. A level file can contain any 32-bit values, so each tile should draw only the part that lies inside both the tileset and the window. An outline wider than the window should still run to the window's edge.

Today draw_tile works out the tile's screen position as tile.x - scroll_x in 32 bits. It takes the frame's size from sizex and sizey and passes all of that, with setx and sety, straight to blit. Any of these can be extreme when they come from a level file. The subtraction can wrap. Inside blit, the library's own clipping adds offsets to sizes in int, and that overflows, so the copy can start or end outside the tileset. The outline branch has the same fault: x + width - 1 wraps for a frame as wide as INT32_MAX. The hit test in the input code also subtracts and adds in 32 bits, and it needs the same widening.

Clamping x and width to int before calling blit would not be enough, because the source and destination must move together. If I clip the destination's left edge by some amount, the source must skip that many columns as well. So I mean to clip each axis myself in 64-bit arithmetic. I take the largest of three starting cuts: zero, minus the source offset, and the destination's clip start minus the destination position. I take the smallest of three limits for the end: the size, the tileset extent minus the source offset, and the clip end minus the destination position. I then shift source and dest by the start cut. Only if something is left do I call blit, with values that now fit an int. For the destination I use dest->cl, cr, ct and cb as the range from the first position up to an exclusive end. A zero or negative size clips to nothing and skips the copy.

For the outline I don't want to skip a huge frame. Its edges that do fall inside the window should still show. Clamping each corner to -1 or the bitmap's extent keeps an off-screen corner just off the bitmap. The rect then still draws its visible sides, and the side that lies beyond the buffer stays absent.

The tests should pin down several cases. A frame of width INT32_MAX starting inside the tileset copies exactly the tileset columns that exist, onto the matching buffer columns, and nothing either side. Frames whose setx is at either 32-bit limit draw nothing. Tiles far right or far left of the view draw nothing. An oversized outline reaches the buffer's right edge, but its own right side is not drawn. For the hit test, the widest tile is hit across the window but not on its own first column, and tiles at the extremes are not hit.